The cell water-balance account does not yet cover the groundwater model. With groundwater on, the water held in the layers below the first, and what fixed heads, fixed inflows, lateral face flows, the solver's tolerance and losing streams add or remove, all go unrecorded. Cells therefore fail to close. The account should include these groundwater terms, in mm over the cell, so the balance can be checked again with groundwater active.

The groundwater class keeps its layers, heads and face volumes (FaceVolumes, StoredVolume), but it holds nothing the water-balance account can read. I am giving it five own-row grids: account_storage, account_boundary, account_lateral, account_iteration and account_river. MakeAccountGrids allocates them alongside the other working grids. ResetAccountStep clears the per-step terms. AccountSubStep fills them after ComputeBalance has run for every layer and before TransportTracers and MarkInvalidHeads alter invalid heads, so the face flows are read from the heads as they stand. Storage counts only layers 2..N since the start. Layer 1 is the soil column's saturated zone, and its change reaches the account as base flow through the soil, so counting it here would count it twice. The iteration term is what the head solution stored beyond its face flows, the imbalance left when the sweeps stop at the tolerance. Reporting it makes that imbalance visible instead of hiding it in the lateral term.

The balance side gets pointers to these grids and to the base flow. Its header explains that the layer-1 base flow is given by the soil column in the next sub-step. River infiltration is summed over the soil zone's sub-steps, so it has to build up across the step and be reset only at the step boundary. Tests should pin down that the lateral term sums to 0 over the basin, that the balance closes with fixed heads present, and that the storage term excludes layer 1.